The `panel` reader picks the Panel member for each key with a hardcoded ternary chain, so any key it doesn't name falls through to `right`. It should map keys to Panel members the same table-driven way other sections (like storey) do. Then new keys can't be silently misrouted, and the key list stays in one place.

Right now, after checking that the key is in kPanelKeys, the reader chooses the target with a ternary chain. "width" goes to number into p.width, "left" goes to text into p.left, and anything else goes to text into p.right. This only works because kPanelKeys presumably holds exactly those three keys. If a key is added to kPanelKeys but the chain is not updated, its value quietly lands in p.right. Storey already maps keys to members through a table of member pointers looked up with fieldNamed. So I'll add two tables for panel, one of double members and one of string members, and dispatch on whichever one matches.

If neither table matches, I report unknown with the same hint text. That can't happen while the tables and kPanelKeys agree, but it fails loudly instead of misrouting. fieldNamed takes a span, so passing the arrays directly depends on the explicit template argument. That is why I name the field type at each call. The earlier kPanelKeys check still supplies pk->label. A test should pin down that width parses as a number and that left and right each reach their own member, not the other's. It should also check that an unknown panel key still gives the same message.